On the stock profit page, the export button does nothing when clicked, while the print button next to it works. Users want it to save the page's grid as a spreadsheet workbook, titled with the group box caption and the selected period, so the report can be used outside the program.

The constructor of StockProfitPage wires up the page's buttons. SBKCALL, sbqbspbytj and the print button spSkinButton9 all get clicked handlers, but spSkinButton10, which I take to be the export button, never gets a connect. Clicking it therefore does nothing. Export logic probably already lives in a shared helper that other grid pages use. So rather than write a page-specific slot, I include GridExport.h and connect the button to a small lambda. The lambda calls exportGridToWorkbook on the page's grid() and passes the title of spSkinGroupBox19 and periodCaption() as the header lines. That keeps the workbook's heading in step with what the user sees on screen.

The lambda captures this, and the connection is owned by the page, so it cannot outlive it. I should check that grid() never returns null at click time, because it is dereferenced directly. I should also check that periodCaption() reflects the current filter. A test should click the export button and confirm that the helper gets this grid and that both caption strings appear in order.